The test and fuzz sources don't match the project's formatting rules. Include blocks are not in alphabetical order, a few lines run past the column limit, and stray blank lines sit at the start of namespaces. The files should be brought in line so a formatter check passes cleanly and real edits don't come mixed with style noise.

In this fuzz target the project includes are out of order. "docx/docx_reader.h" and "docx/docx_report.h" come after the fixtures and fuzz_check/fuzz_input headers, where sorting puts them first. There is also an empty line straight after the opening of the anonymous namespace. The initializer for the `entry` vector of `platform::ReportParagraph` is wrapped with a hanging alignment that the formatter rejects. I'll sort the includes, drop the blank line and let the brace initializer break after the opening brace. Neither the code's behaviour nor the order of the two report paragraphs changes.

This is probably the formatter's output and not hand tweaking, so it stays consistent with the sibling tests, which need the same treatment. There, the docx headers move into sorted position, long string concatenations and gtest expectations are rewrapped, and the longer `RunsCase` entries get one field per line. Since only whitespace and include order move, no new test is needed. I do need the build to still compile, because reordering includes could expose a header that relies on an earlier include. Existing tests and fuzz targets should run unchanged.